The chart window should reopen where the user last left it, but the settings file keeps no place and size for it. Older files will lack those keys. If any of the four values is missing or unreadable, the chart window should fall back to its usual placement, not to a made-up number.

Today IniFile::ReadInteger looks up the section, then scans its entries for a valued key with a matching name. It returns the parsed int32 or the caller's fallback, and that fallback is also used when the section, the key or a valid number is missing. For the main window's geometry that is fine. For the chart window, though, I need to know whether all four keys are really there, and a fallback value cannot carry that. A sentinel such as INT32_MIN would work, but any int32 is a legal saved coordinate, so it would be fragile.

So I am moving the lookup into a FindInteger that returns std::optional<int32_t>, with nullopt for a missing section, a missing key or an unparsable value. ReadInteger becomes value_or(fallback), which keeps its behaviour the same. The header needs <optional>. Tests should pin down nullopt in each of those three cases, the value when the key is present, and that ReadInteger still returns the fallback.